Printing is slow when a program prints a lot, such as a loop of many short lines. Every print builds a temporary UTF-8 copy of the text and pushes it to the output at once. Output should be held and written in larger pieces, with every byte still out before input is read and before the process ends.

Today `stdout_print_hook` converts every text to a `std::string` with `string::to_utf8`, writes those bytes and the optional line feed, and then calls `stdio::flush_pending`. So each print costs an allocation and probably a write to the descriptor. Most printed text is held one byte per unit, and `stdio::write` already knows how to turn Latin-1 into UTF-8 as it copies. For unit 1, I pass the buffer head and length straight to `stdio::write`, clamping a negative length to 0, with the line feed as its `line_end` flag. Wider units keep the `to_utf8` path. Both paths end with a new `end_print` instead of an unconditional flush. It probably flushes only past a threshold, or at the end of a line on a console; I still need to settle that inside stdio.

Holding output means it must still reach the screen in time. The line and key readers flush before they block, so a prompt appears before the read. An `atexit` hook covers an exit or a return from main. Inside `write`, I also copy ASCII runs in bulk rather than one code point at a time. Tests should pin down several things: ASCII output is byte-identical, Latin-1 bytes at 0x80 and above come out as two-byte UTF-8, wide text still prints, a prompt shows before input is read, and held output is written when the program exits.